The exam screen builds a page for every question as soon as it opens, and all of them stay alive. A long exam therefore costs time and memory for pages nobody is looking at. Pages should be made only as they come into view, with only the page shown and its nearest neighbours kept. A page that was dropped and is made again must look exactly as the learner left it: the same remaining time, recorded answer, selected option and enabled options. A dropped page's pending timers must never act afterwards. The exam tests should hold all of this.

Today the exam pager's tests reach straight into its insides. They assign `features` after constructing `ExamViewController`, index `orderedViewControllers` to fetch a page, count pages by that list's size, and check the public `swipeBackPanGestureRecognizer` member. All of that assumes every page exists from the start. `SwipeBackPager` is becoming a lazy pager. It makes pages by position through `makePage`, keeps at most the shown page and its two neighbours once things rest, and deletes the rest. Its public fields give way to `pageCount()`, `shownPosition()`, `livePage()` and `swipeBackPan()`, and its constructor becomes protected. So this test file has to move onto that surface, and it needs new tests for what laziness can break.

The exam now has to be given to the pager when it is constructed. The pager makes pages from its entries, so a late assignment to a public list no longer fits. The tests read the entries back through `entries()`. `page(position)` goes through `livePage`, which returns nullptr for a dead page. Callers must only ask for positions they expect to be alive. For counting, I want a `livePositions()` helper. It flushes `QEvent::DeferredDelete` first, because dropped pages are probably released with `deleteLater`. It then collects `questionIndex()` from the `ExamQuestionViewController` children and sorts them, which keeps the comparison independent of child order.

The key behaviour is that a page made again comes back as it was left. I could keep pages cached and alive, but that defeats the purpose. The pager's own contract says state must live with the owner and never in the page. So the data-driven test covers four rows. In the first, the learner leaves after 18 ticks, so the clock reads 42 and is still running with options enabled. In the second, the learner answers option 3 at once: the page is marked, the clock reads 60 and options are disabled. In the third, the page times out: it is marked, reads 1 and the options stay enabled, because a timed-out page can still be answered. In the fourth, it times out and is then answered with option 2, which disables the options. A time-out moves on by itself, so those rows wait for position 1 and step back before tapping.

The test then drags forward to position 3 over five questions and asserts at each step that no more than three pages are alive. Holding a `QPointer` on the first page lets it wait until that page is really gone. At rest on position 3 only {2, 3} should be alive, since the page after has not been dragged into view. Dragging back to 0 remakes the page, which must report the same marked state, the same timer activity and label, the same option enablement and the "selected" state on the tapped button. If the page is unmarked, one more tick must count down from the stored value. That means the remaining seconds have to be stored outside the page, probably on the entry or the pager. I still need to check where that lands.

The second danger is a stale timer. The test answers the first page, which starts the half-second "timer" that moves on, then turns two pages before it fires. The `QPointer` to that timer must clear, and the pager must still be at position 2. A tap on the hidden previous button must do nothing. The neighbour at position 1 must exist with its question clock stopped, because it is not the page shown.

The page class must also expose `answerButton(n)`, `isMarkedAsAnswered()` and `questionIndex()`. The fixture needs `option(n)`, which probably means pulling in `Scenario.h`. `Qt::StringLiterals` is needed for `u""_s`, and `<algorithm>` for the sort.